Receiving a large response of several MiB over QUIC is slower than it should be. Every exchange allocates fresh buffers for the incoming stream data, and those fresh pages have to be faulted in again each time. Repeated large transfers on the same endpoint should reuse memory instead of paying that cost on every exchange.

Today `on_recv_stream_data` appends packets into the stream's `recv_` deque. When the back buffer lacks room, it reserves a new one of `max(len, 32 KiB)`. Consumed buffers are dropped in `take_received` and `discard_received`. A multi-MiB response therefore allocates hundreds of fresh buffers, and each one first touches new pages. I'll keep a free list of pieces on the `Endpoint`, since connections come and go but the endpoint persists. I'll also raise the piece size to 64 KiB. Only exact-capacity pieces get recycled: an oversized packet gets its own reservation and is freed normally. The pool is capped in bytes at roughly one stream's initial window, so memory doesn't grow without bound.

In `discard_received`, streams whose `conn_` is gone must skip the return. I also need to check that the allocator doesn't decommit the pooled memory too quickly. In the bench tool I'll set mimalloc's decommit delay the way the app does. A test should check that reused pieces come back empty with full capacity, and that the byte accounting stays balanced.